Background threads, such as the polling threads, post notifications that today are not reliably handled on the main window's thread. When the window thread blocks waiting for a polling thread to finish, notifications pile up and nothing serves them, so the UI can stall or deadlock. The main window should take in every thread's notifications on its own thread and keep serving them while it waits.

At present the main window builds the net tree editor and sets it as the central widget, and its destructor calls RunEnd and then deletes the editor. Nothing ties the application's notification target to a Qt-side receiver. Nothing lets a blocking wait for a polling thread keep handling incoming messages either. So if RunEnd or another wait blocks while a worker is posting to the window thread, each side can end up waiting on the other. My plan is to create a message pump owned by the window before the editor exists. It routes each platform::Message to OnNotification. I register its id with Notifier as the application target. I then install a wait server, through SetWaitServer, that calls the pump's ServeUntil(done). Any wait then keeps pumping notifications until its condition holds, instead of spinning or blocking flat.

Teardown order matters. RunEnd still runs first, while the wait server is installed, so stopping threads can finish their last notifications. Only after that do I clear the wait server and reset the target to 0, so no later post reaches a dead pump. I delete the pump after the editor. The header needs a forward declaration and a pump_ member. A test should check that a wait for a thread that notifies during shutdown completes, and that those notifications reach OnNotification.